A book's or glaze's name can be longer than the file system allows for a file name, about 255 bytes. Today the Save As dialog and PDF export offer that whole name, so the suggested file cannot be saved as is. Offered names should be shortened to fit, cut between whole characters and keeping the suffix.

Right now `FileDialog::chooseSaveLocation` passes `suggestedName` unchanged both to `dialog->selectFile` and into `s_lastRequest`. `PdfSaveDialog::fileNameFor` only swaps some characters for spaces and returns the name at full length. The limit is in bytes, not characters. Forty-five two-character glaze words in CJK script are 270 UTF-8 bytes, so a name that looks reasonable on screen still cannot be used as a file name. I want one helper, `fittedFileName`, that both places call, so the book and PDF save paths cut names the same way.

The helper has to count UTF-8 bytes, cut the stem only between whole characters, and keep the suffix, probably without going over 255 bytes. In `chooseSaveLocation` I fit the name once. That fitted name goes to the dialog and also into `s_lastRequest`, so the recorded request matches what is offered, even when a test uses `s_nextFileName` and returns early. For PDFs, I fit the name at the end of `fileNameFor`, after the character replacement. Tests should check exact results. For a book, that is the first 82 characters plus ".orzabook". For a PDF, it is 83 characters plus ".pdf", and the file should actually be written to disk under that name.